The plot of a run has two problems. Where seed formats give the same values, for example binary32 seeds rounded to binary16 are exactly binary16's, one format's points cover the others. Every format's measured points use the same marker and size, so the reader cannot tell that the others are there. Predicted lines drawn among the points can also be hidden.

The picture should keep every format visible where they coincide and label the m axis at whole orders only. The key should sit below the plot so the picture keeps its width, and the title should name the run.

Today PictureSeries gives each seed format a colour from a local table of seven, but every format's measured points get the same style, "points pt 7 ps 1.2". Series are drawn in PlotData's column order, format by format: measured, then predicted, then the marks at the edge. A later format's filled circle therefore lands exactly on an earlier one's wherever the values agree. A dashed prediction drawn between two point series can end up under the next format's markers. The key also takes the arithmetic as its title, "in binary16", inside the plot area. The m axis is left to gnuplot, which for a short range puts tics at half orders.

The cause is that both style and drawing order follow the data's column order. I keep PlotData's column order unchanged, since the CSV and other consumers read it. Instead, each Series gets a layer: measured points first, with the largest markers first; backward's line over them; then the marks at the edges; predicted lines last, so no marker hides them. PlotScript sorts by layer and keeps order within a layer. The header comment on PlotData should then say that PlotScript draws in layers, points before lines.

For the coinciding points I could just shift them slightly, but that would misplace values. Instead I nest them: each format gets its own marker shape, each smaller than the one before, and never the triangle reserved for values beyond the range. Predicted lines get the same treatment, with each width narrower than the one before. This lives in a helper, NestedPoints(i, series), in the picture code so gnuplot-level tests can check it. The marks at the edge use the same triangle in each format's colour, nested 0.5 apart, which makes kSeriesColours shared. Sizes are printed with a small PointSize formatter so scripts stay short.

The m axis gets an OrderTics(last) helper that chooses a whole-number step. It labels every order up to 12, then steps of 2, 5, 10 and larger, keeping at most 13 labels. For orders 0 to 40 that gives "set xtics 0, 5". The key moves below the plot, and the title names the direction, format and x, as in "forward in binary16, x = 10". The line at 1 gets a label where it is drawn, so "every digit lost" becomes a set label rather than a key entry. The predicted lines and the edge marks are each named once in the key for all formats.

The lab test should pin the key-below setting, the title, the xtics step and the label. A new test should run binary16, bfloat16 and binary32 seeds in binary16 at x = 10 up to m = 30 and walk the plot command. It should check that some dashed prediction exists and that every point series comes before the first one. It should also check three distinct seed marker shapes and three distinct non-black colours among the pt 8 edge marks. Separately, gnuplot itself should render the OrderTics cases and the nesting for 1, 2, 3 and 7 series.